When a report's caller hands over a parameter deliberately as Null, for example a blank company column in the EPF return reports, the viewer still asks the user for it with an input box. A Null that the caller passes should print empty, without any prompt. Only parameters that no caller set should be asked for.

Today AskMissingParameters skips a parameter only when HasValue says it holds something. That is a non-empty list for a multi-value parameter and a valid QVariant for any other. A caller that calls SetValue with a Null variant therefore looks the same as one that never touched the parameter, and the user gets an InputBox for a value the report was meant to print empty. The real question is whether anyone set the parameter, not what its value is. So I want ParameterField to record that: SetValue and AddValue mark it given, and ClearValues unmarks it. The loop then asks only for parameters that are not Given().

Inferring this from the value cannot work, because an invalid QVariant means both things. The EPF caller also has to start handing Null over instead of skipping the position. A test should run with Null company columns, check that no InputBox prompt appears and that the return is shown, and pin the printed page header.